The nearby-record layers on the map displays (navaids, airway fixes and the like) waste work on records that can never appear. Each one that passes a loose latitude test is projected, even when it is far off in longitude or lies outside the visible part of the map. The PROLINE4_MFD, DU-1000 EHSI and C17 MFD layers do not cull by the visible area at all. The C17 airway fixes are also placed from the aircraft position and heading, not from the map's own reference, unlike the other C17 layers. Off-screen records should be skipped cheaply, and every record that can show should still be drawn.

Today `VisibleBox` pads the visible clip by one symmetric `margin` of 60 design units. `for_each_symbol` turns `reach()` into a distance in NM. That is the hypotenuse of the farthest padded edges from the projection centre, divided by `ppn`, and it goes into `for_each_in_reach` as `band`. The only pre-projection cull there is a latitude test: a record is skipped when `|lat - ref_lat| * 60` exceeds the smaller of `2 * range + extra` and `band`, plus one mile. Any record in that latitude strip is projected, however far away its longitude is, and only then checked against the box.

This culls poorly for two reasons. The strip covers the whole circle of longitude, so over a dense database most projections are wasted. The radius is also measured from the reference, not from the box. When the map centre is offset from the reference, or the box lies to one side of it, the radius is much larger than the visible area needs. The symmetric margin has a separate problem. A six-letter label stands to the right of its symbol and a little above it. A record just left of the box can therefore still show its label, while one past the right, top or bottom edge shows nothing. I will split the margin into 60 on the left, 20 on the right and 30 above and below.

My plan is a cap on the earth, centred on the ground point under the middle of the padded box. Its angular radius is half the box diagonal divided by `ppn`, plus one NM of slack for rounding. I find the centre by going from the reference along the bearing of the box middle, with the map heading added. The reasoning is that the map stretches every distance from its reference, so a record outside the cap cannot land in the box. That holds exactly for points near the reference; for a box well off the reference I think it holds, but it needs checking against the projection before I rely on it. The membership test first rejects on latitude alone, since that is a floor on the distance. It then runs a haversine check against a precomputed haversine of the limit and cosine of the cap latitude. Using the half-angle sine of the longitude difference handles the antimeridian without extra code.

Edge cases lead to leaving the cap unknown and falling back to the box test alone. These are a non-positive `ppn`, non-finite middle or angle values, and an angle of one radian or more. A non-positive `w` or `s` means the box itself is unknown. A NaN latitude fails the `!(... <= ...)` form and is skipped.

Other changes follow. I will move reading the box from the clip into a shared `visible_box_in_frame`, so layers that do not build a `LayerCanvas` can use it. The DU-1000 and C17 navaid and airway-fix layers will check `shows` inside their draw callbacks. The PROLINE4_MFD canvas has to take the graphics so its box is known, with the centre at (123, 155) on plan page 2 and (123, 220) otherwise. The C17 airway fixes will use the passed `lat`, `lon` and `heading`. `for_each_symbol` will loop on its own, and `for_each_in_reach` will lose both `band` and its latitude prefilter. The callers that lose that prefilter probably need a look to see whether the extra projections matter.

Tests should check these outcomes:
- A record 50 units left of the box is drawn; one 25 units right, or 35 units above or below, is not.
- A record at the reference latitude but far off in longitude fails the cap test.
- A visible record across the antimeridian still passes.
- On the PROLINE4_MFD outside plan mode, with the centre at 220, records in the visible corners are still drawn.
- The C17 airway fixes line up with the C17 navaids for the same reference.